The GDI layer owns per-window drawing surfaces and reaches up into the window system to find them. This makes drawing depend on windowing, while it should be the other way round. Window surfaces, see-through clearing, showing the parent through a control, and window snapshots should belong to the UI layer. The button control and the callers that take pictures should keep behaving exactly as before.

Today the button procedure lives in namespace winui and calls gdi_internal::ShowParentThrough when a check box paints with the null brush. It calls gdi_internal::ClearSurface before a group box draws its frame, so that the box stays see-through. Those helpers, together with SurfaceOf and Snapshot, sit in the gdi layer. The gdi internals include platform/ui/user.h because of them. Now the surface is moving to platform/ui. The device context will instead hold a surfaceOf callback, asked at every drawing so that the surface follows the window's size. The gdi internals become namespace gdi.

For this file, that means including the new window_surface.h, renaming the namespace to ui, and calling ui::ShowParentThrough and ui::ClearSurface. Leaving these helpers as gdi functions would keep the upward dependency, so I am not doing that. Snapshot callers in the scripted user, the screen window and the popup test switch to ui::Snapshot. Other users of the winui namespace probably need the same rename, and I still need to check them. Tests should pin down two things: a transparent check box shows the parent's background rather than its old focus rectangle, and a group box stays see-through outside its frame and caption.